The store's cleanup pass removes abandoned files from every subfolder it can open below its root, whoever owns the subfolder and whoever may write to it. A folder that belongs to another user, or that a group or others may write to, is not one the store made for itself, and the sweep should take nothing from it. Folder creation for the root is also moving to a routine in another file that checks each folder on its way. That code needs this file's directory-sync helper, and the old folder-making helper here goes away.

Today `sweep` judges each file in a folder with `remove_if_abandoned`. Then, for every name in `folders`, it opens the subfolder with `openat` using `O_DIRECTORY | O_NOFOLLOW` and recurses with `levels - 1` whenever the open succeeds. Nothing checks who owns the opened folder or what its mode allows. The refusal of a link comes only from `O_NOFOLLOW`. So a folder somebody else put inside the tree, or one left writable by a group or others, is swept like any folder of the store's.

I want the check made on what was opened, not by name. So I will `fstat` the descriptor `sub` already holds and recurse only when three things hold: the `fstat` succeeds, `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. This is stricter than the root check elsewhere. There, a folder owned by uid 0 or one with the sticky bit passes. Inside the store I make no such exceptions, since every folder the store makes is its owner's and private. A failed `fstat` means the folder is skipped, which matches how a failed open is treated now. The files directly in the folder being swept are still judged as before, and the `levels` bound is unchanged. A short comment above the loop should say that such a folder is left alone entirely.

The second part is about who makes folders. `make_private_dirs` walks up with `os.stat` by name, makes the missing folders 0700 with `os.mkdir`, and fixes each mode through `open_with_mode` with `O_NOFOLLOW`. It then syncs each parent with `sync_directory`. The folders that already exist on the way are never judged. The new `make_root` in the other file judges each folder as it enters it, and it returns the resolved root and whether the root was made. That makes this helper redundant, so I will remove it rather than keep two ways of making the root. `make_root` still needs `sync_directory`, which lives inside the anonymous namespace here. I will close the namespace before `sync_directory` so it gets external linkage. I still need to confirm a declaration for it exists in the shared header and that the signature matches.

What else has to change: every former caller of `make_private_dirs` must move to `make_root`, and I still need to search for those callers. Whatever used its boolean result should now read `made` instead. `PRIVATE_DIR` and `open_with_mode` may still be used elsewhere, so I will check before touching their declarations.

A test should lay out a tree with abandoned files at several levels. It should show that a subfolder with mode 0777, and one with 0770, keep their files after a sweep. It should also show that a 0700 subfolder owned by the running user is swept as before, at a deeper level too. A folder owned by another user needs privileges to set up, so that case probably belongs to a test that runs only as root.